The sources are formatted by hand and inconsistently. Some signatures and calls are wrapped well before a long line limit, others run past it. Some one-line bodies are spread over several lines, and boolean operators start a continuation line in one place and end the line in another. This noise gets into diffs and review comments. I want the hex tool window, along with the terminal window and related components, to follow one consistent layout with a fixed line width, and with no change in behaviour. The goal is that future formatting is mechanical and diffs show only real edits.

Across the project the layout drifts. The frmHEX constructor wraps its initializer list onto a second line even though the whole signature fits on one. In buildCommandBar, the calls creating cmdRenew and cmdSUM128 are single lines that run past the width their neighbours respect. In RunKey, the long key comparison breaks before a leading `||`. Other files show the same drift: frmTerm's base-class list is packed four on the first line and one on the second, and CommandToolbars and CaptureWindowHost spread trivial forwarders over four lines. None of this affects behaviour. It just makes every touch of these files produce formatting churn.

My plan is to settle on one formatter configuration and apply it everywhere, not hand-fix these spots. The lines already suggest the rules. Joining the frmTerm constructor signature and the `picImage->DropLoadAllowed` return onto single lines means a limit around 120 columns. Binary operators end the line, not start it. A declaration that overflows breaks after the `=` and indents the right-hand side. Short function bodies collapse to one line, and an empty constructor body becomes `{}`. Base classes in a class head go one per line. Lambdas passed mid-argument-list, as in the WindowClose and TcpCapture constructions, get the formatter's own wrapping, which breaks right after the opening parenthesis. That form looks odd, but hand-tuning it would go against the point of a mechanical pass.

For frmHEX specifically, the result is a one-line constructor head, the two long `button(...)` assignments broken after `=`, and the `||` chain in RunKey carried at line ends. The token sequence stays identical. The `##Renew##`, `##SUM128##` and other keys, the checkable flags, and the mode handling are untouched. The stray blank line after the includes in the frmTerm source goes away too.

Verification is about equivalence, not new behaviour. The build should succeed unchanged, and the existing tests should pass as before. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should be a no-op, which is what keeps future diffs clean. I still need to check whether a CI format check or an editor config should pick up the same settings.